When a macro selects a control on a form in design mode by setting its "selected" property, the control's sizing handles do not appear straight away. Clearing the property does not remove them either. The screen only catches up when something else causes a repaint. Setting the property should show or hide the handles at once, just as selecting with the mouse does.

It should also be confirmed, on screen, that setting each font property of a label and a text box changes the drawn text. The properties are bold, italic, underline, strike-out and an emptied face name.

Today pa_set_selected checks the target. For the app form, the frame object, the command line or a frame child it refuses with ERR_NOT_ALLOWED_ON_OBJECT. For anything else it writes obj_owner_or_self(o)->selected = S.num != 0 and stops there. The flag changes and a later read of "selected" reports it. Nothing tells the designer that the selection changed, so the handles drawn around the control stay as they were. The handles only update when an unrelated expose or relayout repaints that part of the form. That is the cause: the property writes the bare field and skips whatever the designer does when it selects a control itself.

The fix is to route the property through a single designer-level call, obj_set_selected, which designer.h will declare. It sets the flag and asks for the handle area to be repainted. I could instead invalidate the control's rectangle directly in pa_set_selected. But the handles reach outside the control, and the designer is probably the part that knows how far. Keeping selection changes in one function also means the mouse path and the property path cannot drift apart. I still need to look at how the designer's own click selection updates the handles, so that obj_set_selected does the same thing. I also need to check whether setting an already-selected control to 1 should do nothing.

For edge cases, the refusal for the app form, frame object, command line and frame children stays as it is. The owner-or-self redirect stays too, so selecting a child of a composite marks its owner. Clearing must erase the handles back to exactly the pixels that were there before, not just draw over them.

The selection test builds a form, names it "selform", and saves it with save_form. It then shows the saved form again through show_form with "E" to get design mode. On that form it creates a command button at (100,100), 120x60 in the client area. A "ready" note checks that "design-mode" reads 1. The test finds the button window by its geometry and reads a 144x84 box from the form window, starting 12 pixels up and left of the button, so the handles fall inside it. F9 sets "selected" to 1, and the test expects at least 8*4 pixels in the box to differ from the unselected capture. F8 sets it back to 0, and the test expects the box to match the original exactly. No other repaint is asked for in between, which is the point of the test. The reads install a do-nothing X error handler, because an XGetImage on a window being laid out can fail for a moment.

The font test is separate. I want on-screen proof that each font property reaches the drawn text for both a label and a text box. It uses six columns, each holding a label and a text box showing "HHHH" in Helvetica 24. Widths run 131..136 for the labels and 141..146 for the text boxes, so each control can be found by width. A command button is created first so that it holds the focus and no caret blinks in the text boxes. Controls start bold. Before F9, every column must show the same black pixel count as the first column. After F9, each column is checked against the first:
- Clearing bold thins the strokes, to under four fifths of the plain count.
- Italic shifts the top row's leftmost ink at least 2 pixels right of the bottom row's.
- Underline adds a wide run below the plain text's last row.
- Strike-out adds a wide run strictly inside the plain rows.
- An emptied face name falls back to a font whose ink is under two thirds of the plain height.

A "wide" run is at least three quarters of four times the plain longest run.

These checks read only black ink inside a 4-pixel margin, so borders and focus rectangles stay out of the counts. Both tests finish with F12, which exits.